On AVX2 machines the int8 linear layer quantizes inputs to codes 0..254, while the VNNI and portable kernels use 0..255. Because the quantization itself depends on the kernel, the same input gives slightly different outputs on different processors. That makes results hard to compare across machines and impossible to pin down in tests. I want every kernel to use full 8‑bit codes and to produce bit‑identical outputs. I also want a kernel to be selectable by a readable name ("avx512-vnni", "avx2", "portable"), so each path can be forced and checked.

Right now `apply` calls `quantize` with `largestCode(kernel)`, which returns 254 for AVX2 and 255 otherwise. `quantizationOf` then runs PyTorch's ChooseQuantizationParams over a range that depends on the kernel. As a result the scale, the zero point and every code differ between AVX2 and the other kernels. The header promises only "the same sums of the same codes", and that is a weak promise: the codes themselves are not the same, so the floats that come out are not either.

The cause is the AVX2 inner product. `_mm256_maddubs_epi16` multiplies unsigned bytes by signed bytes and adds pairs in saturating 16 bits. With codes up to 255 and weights up to ±127 a pair can overflow. The current workaround has two parts. It subtracts an offset of 127 so that codes become signed. It then feeds the weight magnitudes as the unsigned operand and moves each weight's sign onto the code. Capping codes at 254 keeps code−127 within ±127, and that cap is the only reason for `largestCode`.

I will flip the roles instead. Set `avx2CodeOffset` to 128 and XOR the codes with 0x80, which gives code−128 in −128..127. Take `_mm256_abs_epi8` of that value as the unsigned operand. For −128 the result is the byte 0x80, which maddubs reads as 128, which is correct. The signed operand is the weight with the code's sign moved onto it, `_mm256_sign_epi8(weights, codes)`. That operand is also zero wherever the code is zero. A pair of products then stays within 2·128·127, which is below the 16‑bit limit. One cost is that abs is now taken per row rather than once per weight group. It is one instruction, and it lets the full 0..255 range through. The catch is that negating a weight of −128 would wrap, so the weights must lie in −127..127. I will state that in the `pack` comment rather than leave it implicit.

With that in place, `largestCode` goes away, `quantize` and `quantizationOf` lose their `largest` parameter, and qmax is fixed at 255. The comments at the top of the class and on `QuantizedInput` become simpler. The AVX2 sums are of code−128, so the correction that adds the offset back times the channel's weight sum has to use the new constant. I still need to check that `multiply` reads `avx2CodeOffset` rather than a literal 127. Only then do the sums equal VNNI's exactly. After that the header can honestly say every kernel gives "the same outputs to the bit".

For selecting kernels I will add `nameOf` and `kernelNamed`, backed by a small table of names. `kernelNamed` returns an empty optional for unknown text. These names probably feed an environment override of `bestKernel`, which the operator test would drive through a scoped environment. I will check how the caller treats a name the processor cannot run.

The tests should pin down exact, bit‑equal outputs on every kernel the processor runs, using the existing odd sizes. They also need an extreme case: weights of only ±127 against inputs that quantize to codes 0 and 255, which exercises the −128 and 127 ends of the offset codes. The kernel list read from /proc/cpuinfo moves into a shared test helper, so the operator test can run each kernel by name as well.